There is no clean way to measure how long Wordmill takes to start. We need a start-up benchmark mode: when an environment variable is set, the program should print the wall-clock time of its main window's first paint and then exit. The framework layer should also stop hard-wiring the program's dialog templates and autostart name, so that test programs and other hosts can supply their own.

Today the application object's constructor does nothing beyond the base CWinApp constructor. The framework finds dialog templates through a FindDialogTemplate defined next to the program's resources, so the framework is tied to this one program. For a start-up probe I want a framework hook, OnMainWindowFirstPaint, that defaults to FALSE; returning TRUE ends the program. CWordmillApp overrides it. With WORDMILL_STARTUP_PROBE unset it returns FALSE, so normal runs are untouched. With it set, it prints "wordmill-first-paint-ns" followed by nanoseconds since the system clock epoch and flushes stdout, so a harness reading the pipe sees the line before the process exits.

Wall-clock nanoseconds let an external script subtract its own launch time. A steady clock would be better for measuring intervals, but its epoch cannot be compared across processes. Decoupling templates means renaming the resource lookup to ProgramDialogTemplate and having the framework hold a registered finder that returns null when none is set. The constructor registers the finder and the autostart name and comment. The test entry point also needs to register templates, or every dialog test would find nothing. A test should check that FindDialogTemplate returns null before registration and returns the right template after it, and that the default hook leaves the program running.